Pressing Escape in the diagnosis window does nothing today. Only the Close button closes it. Escape should close the window the same way Close does, so it behaves like the other dialogs. While a diagnosis run has Close disabled, Escape should not close the window either.

DiagnosisWindow is a QWidget, not a QDialog, so there is no built-in reject on Escape. Today the window closes only when m_close is clicked, and that button is wired to QWidget::close. The run keeps Close disabled while it is in progress, and I don't want Escape to get around that. If I bound Escape straight to close(), or overrode keyPressEvent to call close(), a window could be closed in the middle of a run. So I'll create a window-level QShortcut for Qt::Key_Escape and connect its activated signal to m_close's click slot. QAbstractButton::click does nothing when the button is disabled, so Escape follows the button's enabled state automatically and needs no second check.

A test should press Escape on an idle window and expect it to close. It should then start a run and confirm that Escape leaves the window open while Close is disabled.